When a sector is looked up in a D88 image, the reader reports where its data sits and how much is stored, but not the status byte the dumper recorded in the sector header. That byte tells whether the sector read normally, as deleted data, or with an ID or data CRC error. Emulation needs it to tell the guest when a read failed. The status must be reported the same way whether the reader looked the sector up through its compact lists, its full tables, or a scan of the track. A sector missing from the image reports 0.

Today a lookup goes through locate(), which fills a RunPiece with found, position and stored, and nothing else. Underneath, keep() records each sector header in one of two per-slot structures. The SectorList holds r, dataSize and dataPosition for up to kInlineSectors records. The FullTable is indexed by r. takeFullTable() moves a list into a table. lookUp() answers from whichever exists. When neither can answer, locate() scans the track headers itself and builds a SectorPlace. The header's status is never carried through any of these paths, so by the time a RunPiece comes out it is gone.

The fix is to carry the status alongside dataSize at every step. That means a status array in SectorList and in FullTable, a status field in SectorPlace, and a status in RunPiece. keep() writes it in both branches, takeFullTable() copies it, and lookUp() and the scanning fallback in locate() return it. locate() also has to reset piece->status to 0 at the top, next to found = false. Otherwise a missing sector would report whatever status the previous piece had. I could instead re-read the header byte from the file at lookup time, since the data position is known. But that costs an extra seek per piece and splits the logic, while keeping it in the tables is one byte per record. SectorList is deliberately left uninitialized and only its first `count` entries are read. The new array follows the same rule. In FullTable only dataPosition is zero-filled, and status is read only when dataPosition is nonzero, so it needs no fill either.

Two edge cases. A track can hold the same R twice, and only the first record counts. The status must come from that record, not the later duplicate. A deleted-data status is not a read error, but a CRC error is. Callers will want a small classification helper rather than testing bits themselves. The data of an errored sector should still read back as stored, because the error is reported separately and readSector should not refuse it.

The test builder's Record needs a status field, written at header offset 0x08 next to the record count and data size. One test should cover a single track with five sectors. Sector 4 is missing, sector 2 has status 0x10, sector 3 has 0xB0 and sector 5 has 0xA0. A run over them should report statuses 0x00, 0x10, 0xB0, 0 and 0xA0, with found false only for the fourth. It should also show that 0x10 is not an error while 0xB0 and 0xA0 are. Reading sector 3 should still return its stored pattern.

The existing crowded-tracks test should be extended as well. Give every record with r % 4 == 1 a status of 0xB0, and give the trailing duplicate of sector 1 a status of 0xF0. Then check that the reader with full tables reports the expected status. Check too that the reader denied full tables reports the same one for every sector. That proves the list, table and scan paths agree, and that the duplicate's 0xF0 never shows through.